When a save in place is refused because another program wrote into its complete copy after the copy had already gone over, the target file may still end up holding exactly the bytes this save wrote. The caller cannot tell this apart from a failure that left old or broken content. The project file then takes its own bytes for another program's change on the next save. Callers need to learn, after a failed Commit, whether the file holds the new content. The error reason should say this plainly.

Right now, when Commit throws, the header gives the caller nothing beyond the exception. UnfinishedCopyReason builds its message from an errno plus an "unchanged" flag, so the message can only say the file may be incomplete or may hold neither version. There is one case where the copy finished and the bytes in the file are exactly what was written, but the copy's source was changed afterwards. This can only be known after checksumming the file, and the caller needs the answer as a fact, not as text to parse. I'll keep a member, m_bHoldsNew, set during the failed commit, and expose it through a const HoldsNewContent() accessor. The project file's Save can then, in its catch path when it keeps the held file, refresh its disk state and the checksum it wrote before rethrowing.

I'll change UnfinishedCopyReason to take the leading text already composed. That way the part describing what the file holds is worked out from the content check in one place, and the function only adds the copy's name. One test should cause a write right after the copy's final truncation and check two things: the reason says the file holds the new content, and the next save is not refused as a foreign change.